When a batch's row file is a pipe that nobody reads any more, a POSIX build ends the whole program instead of failing just that file. The batch's file names also need a more compact list. The Windows build must keep compiling and keep expanding wildcards the way it does now.

On Windows, expand_wildcards currently takes a std::vector<std::string>& and rewrites it in place. It moves each name or its sorted matches into a fresh vector and move-assigns that vector back. BatchConfig::files is becoming a NameList that is filled through add() and read by index. NameList's operator[] probably yields a view, so I build a std::string from each entry before calling find_first_of and matches. Rewriting the list in place no longer fits. Instead, the function takes the names by const reference, fills a caller-supplied `expanded` list and returns it. The POSIX version can then return `names` itself without copying, and [[nodiscard]] catches a caller that ignores the result. Every caller still needs a look.

The header declares hold_broken_pipe_signal and release_broken_pipe_signal for the POSIX SIGPIPE handling. Windows has no such signal, so here both have empty bodies. I keep the behaviour the same in these cases: a pattern that matches nothing stays as typed, a name without * or ? passes through unchanged, and order is preserved. A test on Windows should check that each pattern expands in sorted order and that literal names keep their positions.